When a HID device disappears, its read thread keeps failing to start a read and then sleeps for the device's thread sleep time before trying again. Stopping the thread, whether from the device, the controller, or the thread's destructor, has to wait out that sleep, so shutdown or device removal can stall. Stopping the thread should end that wait at once.

At present, Execute in THidDeviceReadThread calls ::Sleep for FDevice->ThreadSleepTime() after DeliverReadError whenever a read cannot start, as long as Terminated() is false. Terminate only sets a flag and does nothing to wake the thread. So when THidDevice::StopReadThread, the controller destructor, or ~THidDeviceReadThread calls Terminate and then WaitFor, the caller can block for up to a full sleep period. I want an interruptible wait in place of the sleep. I will add a mutex and a condition_variable. Pause does wait_for with a predicate on Terminated(). A new public Stop sets terminated under the same mutex and then calls notify_all. Taking the lock around Terminate matters. Without it, the flag could be set between the predicate check and the start of the wait, and the wake-up would be lost, leaving the full sleep in place. I won't try waking the thread with an alertable sleep or an APC, because the loop already uses alertable waits for I/O completion and mixing the two would get confusing.

Every caller that uses Terminate to stop the read thread has to switch to Stop: StopReadThread, the controller's checked-out path, and the destructor. Any other Terminate callers probably still need a look. With the predicate, spurious wake-ups are harmless, and a Stop issued before Pause is entered makes Pause return at once. A test should fail a read start with a long sleep time, call Stop, and check that WaitFor returns well before that sleep time has passed.